The bank source reader accepts values that the rest of the program cannot show properly. A value holding a control character such as BEL, or a word so long that it cannot be wrapped, gets through today. Both should be refused with a line-and-column message, the way NUL and U+FFFD already are, so that nothing unshowable reaches the bank.

The refusal table in refusesWhatItCannotStore_data covers NUL, U+FFFD, an over-long value and empty sources, but nothing else. So a value like "x\x07y" or a 41-character run of letters is read without complaint. The importers should apply the same text rule; the fuzz test elsewhere checks imported values with characterFault and longRunFault. I want the bank source reader held to that rule too, so I am adding one case for each. The control character case expects ":9:11: a control character U+0007", with the column pointing at the offending character. The long-run case puts a space before 41 'w's and expects ":10:11: an unbroken run of 41 characters", with the column at the start of the run.

There is a side effect on an existing case. The "value over the limit" row builds its value as one solid block of 'w's, and that block would now trip the unbroken-run check before the length check. I am rebuilding that value from repeated "wwwwwwwww " chunks, so that only the length is at fault. The expected count in its message changes to 1025, to match the new value.